When a recorded drive is replayed, the driving code sees the wrong time. On the car, the step starts, does its vision work, and only then makes its first vehicle-interface call, after which the driving code reads the clock. The drive log keeps only the step's start time, so replay runs everything at that start time. Time-dependent decisions can then differ from what the car did. The log should keep enough to reproduce the time of the first call on replay. Older logs should be refused with a clear version message.

Right now each frame's payload holds the frame number, one i64 `timeUs`, the flags, the sensors, CVinfo and the events. `Recorder::run` stamps `timeUs` with `wallClockUs()` before the step runs. `Recorder::observe` counts events but never notes when they happen. Replay sets the board clock to `timeUs` and runs the step, so every call lands at the start time. On the car, the vision work sits between that start and the first call, so there is a gap replay never sees. The cleanest fix is to record the wall-clock time of the first observed call. The alternative of storing a time per event would grow every event entry, and only the first call matters, since the driving code reads the clock after it.

I add an i64 `firstCallUs` to `FrameRecord` and place it right after `timeUs` in the payload. That means `kFixedPayloadBytes` gains 8 bytes, and `encodeFixed` and `Reader::next` each handle one more u64 in the same position. `run` resets it to 0 before the step, and `observe` sets it on the first call when it is still 0. A step that makes no call keeps 0, which the layout comment documents as "none". Using 0 as the "not yet" marker is fine because a real wall clock is never 0. The layout changes, so the format version goes to 2. A version-1 file is then refused at open instead of being misread. The drive_log.h layout comment needs the new field too.

On the replay side, the observer moves the board clock forward to `firstCallUs` on the first call, and never back. Every payload offset the tests hardcode past `timeUs` moves by 8, so I gather them in one shared place. The tests should check that `firstCallUs` survives a write and read, that versions 1 and 3 are both refused with the right message, and that a frame whose first call is rewritten to a later time replays with its first command at that time.